On a dark copy scanned at 150 dpi, a cross drawn inside a fill whose second stroke is fainter than the first can go undetected as crossing strokes. One seam runs steadily across the fill, but the other rises only along most of its length. Such crosses should still be recognised. The end-to-end case set should hold a scan like this so that it stays covered.

Today judge_lines counts a direction as crossing only when, for some line, the low samples on both sides stay within most_low. It then sets strokes_crossing through lines_at_right_angle, which needs two such directions at least kCrossedLinesNearestDegrees apart. A fainter second stroke at 150 dpi falls short of most_low along part of its length, so the cross is missed. I don't want to loosen most_low for every direction, because a fill's grain or a letter under it would then pass. Instead I keep, per direction, the fewest low samples on the weaker side of any line. I accept a pair in which one line is very steady (at most 10% of per_side) and the other, far enough round the half turn, reaches at most 40%.

The unit test pins the thresholds on 11 samples. A fainter line at 4 passes and one at 5 fails. A first line at 2 is not steady. Lines at directions 14 and 28 are too near and read as one stroke's blurred edge, and the check wraps across the half turn. This file gains an end-to-end case on kavrin-40 with the given seed, rotation and shift, expecting strokes to be found.